Two small display faults in the chart. On a low chart, a value axis whose range is shorter than the step its label separation asks for can end up with a single label or none. For example, a controller's range of 0 to 80 on a chart a few dozen pixels high would want a step of 100. Such an axis should still label at least both ends of its range, starting at 0. Separately, a legend switched on draws an empty box when the chart has no signals. It should draw nothing until there is a line to list.

As I read the comment I am writing, the value axis now derives its tick step from the labels' separation and the pixel height. It rounds that up to a "readable" step, so on a low chart a range of 80 gets a step of 100. That step leaves at most the 0 label inside the range, so the operator loses the scale. I want the step choice to fall back so that both ends of the range are labelled, rather than shrinking the separation everywhere. Taller charts should keep their current spacing. The earlier test about labels kept apart at any height has to keep passing.

The legend has the opposite problem. Visibility is the user's wish to see a legend, but the box is painted even with no series, which leaves an empty frame over the plot. I plan to separate "wanted" from "actually drawn": isVisible stays true as set, but nothing is painted and the legend's rect is empty while there are no lines. Removing all series has to return it to the undrawn state. A hidden legend must stay undrawn even when a series exists. I still need to check how the layout reserves space for the legend, so that an undrawn legend does not leave a gap.

The tests should pin both behaviours down. For the axis, I will loop over ranges 0 to 80, 100, 8, 30 and 45 on heights of 60, 75 and 90 pixels with a separation of 30. Each case must give at least two tick labels, and the first must be "0". For the legend, the test walks through these states: visible but not drawn with no series, then drawn with a non-empty rect after adding "FlowIst". It should be undrawn again after removeAllSeries, and stay undrawn once hidden, even after a series is added.